The station window shows a tile per tank and greys out tiles whose readings go stale, but it never raises an alarm. An operator gets no alert when a tank fills past its high level, when water appears at the bottom, or when a tank goes a long time without a valid reading. We want alarms configured in the station's alarm settings to be raised and cleared as readings arrive and as time passes. Each tank's tile should show its active alarms. The window should keep a running list of alarm events, newest first. Each event should also go to standard error, so it reaches the station log or the journal.

Today the window keeps one time point per tank for when its last state came, and a half-second timer calls MarkStale. MarkStale compares each of those against staleAfter_ and greys out the old tiles. Show stores the time, shows the reading and clears the stale mark. Nothing evaluates the readings against limits. The constructor takes the tanks and calibrations and does not keep the tank records. The outer layout holds only the scroll area of tiles.

The alarm logic itself belongs in the keeper from station/window/alarms.h, which I build from the tanks' numbers, the settings and the current time. It hands back events from two places. Reading(tank, reading, at) covers level- and water-based alarms. Tick(now) covers alarms that are due only through elapsed time, such as no-reading. The existing timer is the natural place for Tick. Staleness and no-reading alarms are both questions of age, so I rename the method to CheckAges and the timer to ageCheck_, and one timer does both jobs. A second timer would only duplicate the tick and could drift against the stale check. Show forwards each reading to the keeper. Any events from either path go through a single Record function.

Record formats each event as "HH:mm:ss tank N: KIND raised|cleared". The time is local wall-clock time from QTime, because the line is for a person, and the event itself carries no display time. Record inserts the line at row 0 of a QListWidget so the newest is first. It updates the tile through a new TankTile::SetAlarms with the comma-separated names of that tank's active alarms. That string is rebuilt from the keeper rather than tracked incrementally, so a clear that arrives in the same batch as a raise still lands right. Record also emits AlarmChanged with the line. The events carry the tank's position, so I keep a copy of the tank records as tanks_ to print the station's tank number, not the index.

Member order matters because initialisers run in declaration order. tanks_ comes first, and the keeper is built from Numbers(tanks), taken from the constructor argument. The list widget is created in the initialiser list and added under the scroll area. The scroll area gets stretch 1, and the list's maximum height is capped at six text lines so the grid keeps most of the space. On the tile, SetAlarms hides its label when the string is empty, so tiles without alarms look as before.

Logging stays out of the window class. OpenStationWindow connects AlarmChanged to a lambda that writes to std::cerr with a "levrano-station: alarm:" prefix. Tests that construct the window directly then do not spam stderr. OpenStationWindow and the constructor both gain an AlarmSettings parameter. The constructor's defaults to empty, so existing callers keep compiling. The caller that parses the settings and passes them to OpenStationWindow still needs a look. The existing tests need MarkStale renamed to CheckAges, and the close test has to pass an empty AlarmSettings.

For testing, the demo-line test should configure a high level on tank 1, a high-water limit and a short no-reading delay. It should then check three things. The silent third probe eventually has NoReading active. Tank 1 reaches HighLevel. Tank 2 does not raise HighWater. The window has to be taller to fit the list. Unit tests should also check the list's newest-first order and that a tile's alarm label appears and disappears with its alarms.